The sound player interface now lets callers ask whether a file will play and where the sound is going. The stamping wrapper used in tests does not pass these questions through, so code wrapped in it cannot learn file readiness or output state. It should forward them unchanged.

StampingSoundPlayer wraps an inner SoundPlayer. It records calls to playAsync and playSync, and it already forwards prepare, wake and stop straight to inner_. The SoundPlayer interface is gaining three queries, and the Pulse and winmm players answer at least some of them. These are fileState(fileName, wait), output() and outputDevice(). The wrapper overrides none of them, so it would fall back to whatever the base class does, or fail to build if they are pure. Either way a test using the wrapper would see the wrong readiness or output. The fix is a one-line forward to inner_ for each, in the same style as prepare. The stamps only concern plays, so nothing here needs recording.

I am also declaring an out-of-line destructor override. Its body has to go in the source file, and I need to check what it should release there. Tests should show that fileState, output and outputDevice through the wrapper match the inner player's answers.